The play screen class has grown too large. It carries the whole of the player's movement (starting steps, bumps, walking tick by tick, turning, footsteps, the step back) and the whole of object events (telling the things in a cell what the player did, plus the screen their reaction asked for) as its own members. That makes both hard to read and test on their own, and it puts a lot of private helpers in the screen's header. Movement and object events should each become a self-contained part the screen owns and hands out, with the same behaviour as today.

Right now SStateGame declares MoveTo, StepBack, StartTurnToSide, SendObjectEvent with its EventReach bits, SendStepOffEvent, SendStepOnEvent, PlayStepSound and PlayFloorSoundFrom. In its protected and private sections it also holds AdvanceWalk, PlaySecondFootstep, TurnBumpAround, RebuildLeftCellView, advanceTurn, startTurn, isHeldByTrap, isStepBlocked, crowdBlocks, crossCell, shiftSection, endStep, tellCreature, tellObject and finishObjectEvent. It keeps m_pendingScreen as a field, with PendingScreen, TakePendingScreen and AskForScreen around it. The movement code is spread over several source files (movement, walk, step events, footsteps), but all of it reaches straight into the screen's fields: m_fast, m_actions, m_time, m_redrawRequest. The screen already splits other concerns into owned parts, such as SPlayerPlace, SGridWorld, SCellViews, SMonsterTurns and SPrison, and this area is the one still left inside the class.

I'll follow that existing pattern rather than invent a new one. There will be an SObjectEvents built from the screen, the place, the grid world, the cell views and the monster turns. It owns the pending screen and the tell helpers, which explains the forward declaration of SScriptContext leaving the header. There will also be an SPlayerMoves built from the screen, place, grid world, cell views, view, monsters, persons, sounds and the object events. The screen exposes them through PlayerMoves() and ObjectEvents(). One alternative is to keep thin forwarding methods on the screen, but that would leave the header just as cluttered. I'd rather change the callers.

Member order matters here because the members are initialised in the order they are declared. m_objectEvents has to come after m_monsters and m_cellViews, and m_moves after m_objectEvents, m_persons, m_sounds and m_view. I'll put both right after m_monsters. I still need to confirm that m_view, m_persons and m_sounds are declared earlier in the class, since a reference bound to a member that isn't built yet is allowed, but using it in a constructor would not be.

Where the moved code touched private state, I'll go through public accessors instead: FastSteps() in place of m_fast, Actions(), Time(), RedrawView() in place of setting m_redrawRequest, and OnSurface(). Those accessors need to exist or be added. SObjectEvents still reads m_screen.m_game, so it needs access. I'm making SPlayerMoves a friend because a step into another section calls the protected EnterMap, and SObjectEvents is not made a friend, since it reads m_game without one. The thin pass-throughs FacingSide, IsTurning, Step, SetCellFraction, PreviousX/Y and SetPreviousCell can go, since callers can use Place() directly. The <utility> include goes away once std::exchange is no longer used in the header. Every caller of the removed methods has to be updated, including the monster, action and script code that used AskForScreen and TakePendingScreen, and the tick loop that calls AdvanceWalk and advanceTurn.

There are edge cases to carry over unchanged. MoveTo still returns 0 for a side outside 0..3 or when the player is held by a trap. A use into a hole still walks on after Interact. A bump does not tick the minute. finishObjectEvent only applies cell changes and draws when the play screen is the current screen. The turn constants 15 and 18 now live next to the turning code.

Tests should pin down that a blocked step bumps without advancing time, that a walk does advance time, and that a trap stops a step. For object events, a creature or object reaction that asks for a screen should return it once and then clear it. Step-off and step-on should go to the previous cell and the current cell, and a step-off with no previous cell should be skipped.